Resetting one scanner counter can silently roll back other counters. The reset sends the whole group the counter belongs to, and that group is built from whatever NVRAM record the driver has in hand. If reading the scanner's current NVRAM fails, the driver uses its older kept copy instead. Counters that went up since then, such as a jam count, are then overwritten with stale values. A reset should send its group only when it is built from a record just read from the scanner. If that read fails, the reset should report the error and write nothing.

Today ResetScannerCounter calls GetScannerInfoString and only checks that the info string was built. It then takes m_pSettings->GetNvData(), patches the counter at its offset and sends the counter's group through SendCounterReset. The comment assumes the information read has just refreshed that record. The info string can still be built when the NVRAM read inside it fails, and then GetNvData is the kept copy. The group sent from it carries old values for its sibling counters, and the scanner takes them as the new state. Afterwards the code does a second ReadNVRAM and keeps either the result or the patched record.

I'll have GetScannerInfoString report the status of its NVRAM read through an extra out-parameter, nvram_read. After the name and value checks pass, ResetScannerCounter returns that status before anything is sent. I prefer this to a separate read inside ResetScannerCounter, because the info read already fetches the record and a second read would just repeat the transaction. Falling back to the kept copy is exactly the fault. Once the record is known to be fresh, the patched record is what the scanner now holds, so the second read after sending can go and the record is stored directly. Other callers of GetScannerInfoString still need a look to see that they handle the new parameter.

The test scripts a fake device. The first ReadNVMData returns a record with JamCount 7. Resetting RollerScanCount to zero must produce exactly one SetNVRAMValue call, "12/9", and leave the kept JamCount at 7. A second reset follows a scripted failing ReadNVMData. It must return the error code the test expects, add no SetNVRAMValue call, and leave the kept JamCount at 7.